A character that Windows-1252 cannot hold is recorded only by the offset of its first '?'. A character outside the BMP turns into two '?' (two UTF-16 units), so a range built on that record covers only half of the surrogate pair. Such a range should cover the whole character. An edit that cuts into that character should drop it.

Today Converted::unmapped, and Document::unmapped with it, is a vector of bare offsets. The conversion already writes one '?' per UTF-16 unit: the test expects "??" for the emoji. The offsets list forgets that, so anything that builds a range from an unmapped entry can only assume a width of 1 and splits a surrogate pair. I keep the width next to the offset in a small Unmapped record, defaulting to 1, with a defaulted operator== so the tests can compare vectors of them. I prefer this to a parallel vector of widths, which would have to stay aligned through every edit.

Workspace::change has to move along too. An entry survives only if it ends at or before the edit start, that is offset + width <= from, or begins at or after the edit end. Otherwise the edit has replaced part of its '?' and the entry goes away. Sorting needs an explicit comparison by offset. The encoding test should pin {2,1}, {4,2}, {7,1}. Any code that turns unmapped entries into ranges probably still needs a look so that it uses the width.